The public HTTP client header leaves key behaviour undocumented. Callers can't tell from the header whether get blocks, how often the completion runs or on which thread, or what the cache policy field governs. These contracts should be stated where users read them.

Right now HttpRequest documents url and timeout, but the struct itself and its cachePolicy field carry no comment. HttpClient::get has no comment at all. A caller has to guess whether get returns before the request finishes, whether completion can fire more than once or not at all, and which thread it runs on. Those guesses decide whether they need their own locking or dispatching. I'll add short doc comments. HttpRequest gets a line saying it is one GET request. cachePolicy gets a line saying it controls whether the client's own response cache may answer, so nobody reads it as an HTTP cache header. For get, I'll state that it starts the request and returns at once, and that completion receives the body, or none on failure, exactly once, on the client's callback queue.

The "exactly once" and "callback queue" promises must match every implementation. I still need to check each HttpClient subclass, including timeout and failure paths, before I commit to them. In the same pass I'm documenting SerialQueue's constructor and label accessor. Nothing here changes behaviour, so no new test is needed. An existing or added test that completion fires exactly once on failure would back up the wording.